With --jobs, the word-batch runner finishes batches on worker threads, but every finished batch is still written by the single calling thread. It prints the batch's messages, writes its rows, merges corner bins and updates progress, one batch at a time. On large runs the kernel's copying of the rows queues on that one thread, so extra jobs stop helping. Finished batches should be written by the workers, spread across cores, with the output unchanged: rows, messages and progress in sample order. Failures must still end the run only after the rows before them.

Today the worker pool only finishes batches. The calling thread submits slots in sample order, then calls wait_until_done on the oldest slot and does all the output itself. It prints the captured library messages to stderr and rethrows a stored failure. It writes slot.text to the sink, merges coverage, advances done and the progress meter, and rethrows a GNU MP input problem after that batch's rows. Only then does it move on to the next slot. All of that writing runs on one thread, so the work that grows with output size does not scale with jobs.

I want the workers to do this writing themselves while keeping strict submission order. I will give the pool an optional commit function. Each submitted slot also goes onto an ordered list of uncommitted slots. When a worker finishes a slot, it checks, under the mutex, whether it can take the commit turn. If another worker already holds the turn, it returns to taking batches instead of blocking. The holder commits the oldest slot for as long as that slot is done, and it drops the lock around each commit. Because the loop condition is re-checked under the lock before the turn is given up, a slot finished during a commit is not stranded. So commits never overlap, each one happens after the one before it, and no worker sits idle waiting its turn. I prefer this to one dedicated writer thread, because that would still copy every row on a single core. I also prefer it to letting each worker lock the sink and write, because that breaks ordering unless workers block on each other.

The calling thread then only needs the count committed. It waits until that count exceeds what it already knows, or until a commit returns false. It takes the new count as `written` and gets back whether every commit succeeded. I will notify slot_done_ outside the lock so the woken thread finds the mutex free. Slot reuse stays sound: the caller refills only while filled minus written is under the window, and committed_ is incremented only after the commit returns. So a slot is never refilled while it is being written. Without a commit function, the existing wait_until_done path behaves as before, so other runners keep working.

There are a few edge cases. The commit must not throw, because it runs on a worker. The word runner's commit therefore catches everything and stores the exception in a shared exception_ptr, which the caller rethrows when the wait reports failure. Any exception thrown inside the commit lands there: a stored slot failure, a sink error, or an input problem raised after that batch's rows. The rows before the failure are still written first. Once a commit returns false, commit_stopped_ keeps any later slot from being committed. Commits also stop once the pool is stopping, so destruction does not race a commit. The `done` counter is touched, and the progress meter updated, only by the turn holder, one at a time.

Besides the pool, the word-batch runner has to change. It builds its pool with the commit function, moves `done` and the failure capture ahead of the pool, and swaps its per-slot write block for the commit wait. The header also needs cstdint for uint64_t.

A test should pin down the ordering. Slots should be finished out of order with varied delays, and the commits must still arrive in submission order and never run concurrently. A test should also show that after a commit returns false no later slot is committed, and that the count-commits wait returns false. For the runner itself, output and progress should match a single-job run. A batch with an input problem must have its rows written before the run fails.